The modem command object is still tied to the GUI side. It takes the app directory and a status-display object, so anything that builds it needs those. It should work out its paths from the settings file alone and announce ready status to whoever listens. The modem test rig should follow suit.

Today MdmCmd takes the app directory and builds the ini path from it. It also holds a StatusDisplay reference and calls showReady on it from SetCidStatus. That ties the modem layer to a display type, and it forces the test rig to carry a RecordingStatus helper just to satisfy the constructor. The header now takes the ini path directly and drops the status reference, and SetCidStatus emits cidStatusChanged. So the rig here has to build MdmCmd from dir.iniPath() and record what the signal carries.

I keep the rig's member name status and give it a shown list of bools. That way existing checks that read the announced ready states probably keep their shape, without a separate helper class. I connect to cidStatusChanged in the constructor, before anything can run. The header says SetCidStatus announces even when the status is unchanged, so a test should pin that repeated calls each append an entry, in order.